Several extension methods, including close, put_many, the long-running engine calls, set_bytes, persist, vacuum and clear_cache, return None from inside lambdas through a macro that hides its own return statement. It reads as if the outer function returns, and the reference it hands back is implicit. These methods should keep returning None, but in a form that states its control flow and its reference handling plainly.

These bodies run as lambdas passed to wrappers like guarded, and each one ends with Py_RETURN_NONE. That macro expands to a return, so inside a lambda it returns only from the lambda, not from engine_close or engine_put_many. That is easy to misread, especially in engine_close, where an early exit sits after the wait_until call. What the macro expands to also depends on the Python version, so whether the reference to None is owned is never written down. I'll write return Py_NewRef(Py_None) instead. The return is then plain to see, and the new reference the caller expects is explicit. I'll do the same in every file that uses the macro inside these lambdas, not just this one, so the style stays uniform.

Behaviour should not change. Each method still yields None on success and goes through raise_error, or whichever raise_* helper it uses, on failure. Py_NewRef needs a minimum Python version, so the project's supported range still needs a look. Tests should check that close, including a second close, and put_many return None many times over. On interpreters where None is not immortal, its reference count should stay balanced.